When a project is saved while its resource list sits at the companion path but cannot be read (its permissions, or a folder on the way that may not be searched), the save treats the list as absent. The failure message after a failed save then misreports what is still on disk. A list that stands but is unreadable should count as present, since it still holds the one saved before.

Today WriteHeldProjectFile sets listWasThere from FileExists(companion). FileExists answers whether a regular file can be opened for reading, so an unreadable list, or one behind a folder that cannot be searched, comes back false. FailedSaveText then tells the user no list stood there, although the earlier list is still on disk. The fault is that two questions share one function: "does a file stand here" and "can I read it". I mean to split FileExists into IsFileThere and CanReadFile. IsFileThere uses stat without opening the file. It returns false only when the system says no regular file is there, and true when it cannot tell. CanReadFile keeps the old open-based check.

Every caller has to choose one. Here presence is what matters, and so it is for the export path's overwrite confirmation. Reading the companion and checking translation files need CanReadFile. ProjectFileExists becomes IsProjectFileThere. FailedSaveText's comment should say that an unreadable list still counts. Tests should cover a readable file, a file refused with EACCES, a file in a folder that may not be searched, links (working and dangling), missing paths, a folder, a fifo and an empty name, checking both questions for each.